When dropped items are moved between two bind mounts of one file system, or out of an overlay's lower folder, the file system refuses the rename with a cross-device error, and the whole move fails. Such moves should still work. Each file should be copied and then deleted, and each folder moved entry by entry. An existing target should still be replaced only after the user is asked.

Today the header declares MoveFileDirect as a private, non-virtual member, and the class has no way to react to ERROR_NOT_SAME_DEVICE. The scanlet caller checks Platform::IsSameMount before a folder rename. That check passes for bind mounts and overlays, so the rename fails later with EXDEV. I add a flag, m_bCopyAcrossDevices, which CSlFileOp sets in its constructor. I also add a resolver, ResolveNotSameDevice, that runs when a FO_RENAME task fails with that error. For a file, it turns the task into FO_MOVE, which copies and then deletes. A folder has no srcEntry, so it gives up quietly, and ProcessItem then moves the folder entry by entry through a MoveFolderByCopy helper. A rename would have refused an existing target, but a copy would overwrite it, so the resolver reports ERROR_ALREADY_EXISTS first. That keeps the replace question in place.

I make MoveFileDirect protected and virtual. That lets a test subclass fail every rename with ERROR_NOT_SAME_DEVICE without needing real bind mounts. The test should pin down that at least two renames are tried. It should also cover the nested folder contents arriving in the target, and a NO or YES answer deciding whether the existing file is kept or replaced and whether the source copy stays.